The benchmark file has two functions, writeOnce and writeAndSync, that are nearly identical. Each writes the prepared BMP bytes to a run of new files. The only differences are whether the write is synced to disk, the file-name pattern, and the error text. The duplication makes the floor measurement and its synced variant easy to let drift apart, and any change to how the floor writes has to be made twice. I want one shared body behind both benchmarks. The registered names floor_write_once and piece_write_fdatasync must stay, so results can still be compared across runs.

Right now writeOnce builds NewFiles with the pattern "floor-%1.bmp" and calls writeFile(files.next(), g->bmpBytes, false). writeAndSync does the same with "sync-%1.bmp" and true. Their skip messages differ: one says "cannot write the floor's file" and the other "cannot write the file". Everything else is identical. Both are registered through ms(benchmark::RegisterBenchmark(...)) in runCommands, under floor_write_once and piece_write_fdatasync.

I plan to fold them into a single writeBytes(benchmark::State&, bool sync). The flag picks the file pattern and is passed straight to writeFile. RegisterBenchmark accepts extra arguments after the function and forwards them to it, so the two registrations can pass false and true without adding wrapper lambdas or a second named function. I could instead make both old functions thin wrappers around a helper, but that keeps two symbols just to supply a constant. Passing the flag at registration is shorter and leaves the names in one obvious place.

The file patterns need to stay different, "sync-%1.bmp" when syncing and "floor-%1.bmp" otherwise. That way the two benchmarks never write to the same names, and whatever NewFiles does to clean up still applies to each set separately. One skip message, "cannot write the file", is enough for both; the benchmark name already says which run failed. The benchmark names and the order of registration stay the same, so output matches earlier runs. The comment above the function should describe the floor and note that the synced variant is where the save's time goes. A check run should confirm that both names still appear and that each writes files with its own prefix.